The runtime's accessor for secondary windows, and its backing member, still carry the Spanish name `secundarias`. Nearby methods such as `suspended`, `window_event`, `user_event` and `rebuild_gpu_after_device_loss` already use English names. Tests and callers that look at the list of open secondary windows have to switch between languages. I want the accessor and its storage to use the English name `secondaries`, so that code reading that list, including the secondary-window tests, is consistent with the rest of the interface. Behaviour must not change.

In `Nucleo`, the member `secundarias_` holds the open `SecondaryState` entries. `cerrar` and `suspended` clear it. `window_event` scans it to route an event by window id. `abrir_secundaria` either brings forward an existing key or appends a new entry. A `CloseWindow` user event erases the entry by key, and `rebuild_gpu_after_device_loss` collects pointers to it for `rehacer_pila_gpu`. The test harness struct `Banco` and several tests read the list through `rt->secundarias()`. They check `cache`, `drag` and `key`, and confirm that the list is empty after `RawSuspend`.

This is a pure rename, so I rename both the member and the accessor to `secondaries_` and `secondaries()` rather than leaving a forwarding alias. An alias would keep the mixed naming alive and give two names for one thing. I am not renaming the helper functions in `eventloop::secundaria`, `abrir_secundaria` or `SecundariaBase`. That would widen the change well beyond this accessor, and it is better done on its own. The comment in `suspended` about surfaces living on the main window's device stays as it is.

Every use has to move together: each `Nucleo` method listed above, the accessor declaration in the header (which probably needs a look), and every test call site. That includes `Banco::claves`, the open/bring-forward test, the drag test and the GPU-rebuild/suspend test. Any other caller of `secundarias()` elsewhere in the project still needs a search, because a leftover one fails to compile. The existing tests are the check: with only the name changed, they should pass unchanged in what they assert.